The GPU renderer tests do not run cleanly under LeakSanitizer. When Mesa's driver leaves memory behind, the report shows those leftovers with no library name attached, so no suppression can match them and the sanitized run fails for reasons outside our code. The same happens in the renderer-chain test that picks the GPU renderer. Mesa's own leftovers should appear under the library that owns them, so they can be suppressed like any other third-party leak. Tests that do not need OpenGL must stay as headless as they are under the dummy driver.

Today COffscreenVideo is a scoped guard. Its constructor saves SDL_VIDEODRIVER, calls platform::Shutdown, and sets the variable to "offscreen". Its destructor shuts the platform down again and restores or unsets the saved value. So every GPU test fixture starts offscreen video and then stops it, and the test after it falls back to the dummy driver. Each stop lets Mesa unload its driver libraries. When LeakSanitizer reports at process exit, the stacks for allocations made inside those libraries point into memory that is no longer mapped, so no frame has a module name. A suppression written against the driver's library names then matches nothing.

There are two separate unload points, and I need to deal with both. The first is our own teardown. I am dropping the destructor and making offscreen video last for the rest of the process once it is running. The constructor only stops the platform and switches the variable when offscreen is not already running. I test that by checking that SDL_VIDEODRIVER reads "offscreen" and that platform::Initialize() succeeds. That relies on Initialize returning true for an already-running platform, which I should confirm. Later tests run under offscreen exactly as they would under dummy, since nothing draws to a screen. The save and restore members go away.

The second unload point is Mesa itself, which drops its driver when the process ends, before LeakSanitizer does its scan. Leaving the platform running does not prevent that. The fix is to pin the libraries. After OpenGL comes up, I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "_dri.so", "libgallium", "libEGL_mesa", "libLLVM" or "libglapi", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. With NOLOAD, a library that is not loaded is never pulled in. NODELETE keeps a loaded one mapped until exit. I only need the side effect, so I discard the handle that comes back. The alternatives are setting environment variables to change how Mesa loads, or writing suppressions against raw addresses. The first is more fragile and the second cannot work at all.

The pinning helper is a free inline function, because another test needs it too. RendererChain's WithOpenGLTheGpuRendererIsCurrent builds the chain through BuildRendererChain rather than through the fixture, so it has to call the helper right after the chain is built. In the fixture, the call goes after the skip and fail checks. On a machine without OpenGL it never runs, which does no harm. The library-name list is a heuristic: other Mesa builds may name their libraries differently, and anything unmatched still shows up unnamed.

For verification, the whole GPU suite should run under LeakSanitizer with the Mesa suppressions in place and come out clean. Non-GPU tests that run after a GPU test should still pass under offscreen. With TAVMERE_REQUIRE_GPU set, a machine without OpenGL should still turn the skip into a failure.